The check that buttons clicked while the logger is waiting on the meter do nothing lives in its own test and only runs against the default meter behaviour. A stray click on the other logger commands or the panel buttons (system, update, memory) could start a second exchange or raise a prompt. That can also happen when the meter stays silent or answers with an error. The same guarantee should hold for every meter scenario the listing test already covers. Separately, the grid-click assertions are spread over several compares and could read more compactly.

Today `oneExchangeAtATime` opens the logger window and hooks the pump's step callback. On the first step it clicks `SSCommand6`, `SSCommand4` and the panel's `CMDSYSTEM`, `CMDUPDATE` and `CMDMEMORY` buttons once, guarded by a `clicked` flag. It then presses `SSCommand1` and checks three things: the meter saw exactly `listRequests`, no prompt appeared, and the set list has three rows. That covers only the happy path. The data-driven listing test earlier in the file already runs `SSCommand1` under several meter behaviours and records captions and polling state on each step. The "one exchange at a time" rule matters just as much in those rows, where the exchange ends in a message or times out.

So I want to fold the interfering clicks into that data-driven test rather than add data rows to the standalone one. Its step callback appends to `polling` on every step, so `polling.isEmpty()` is true only on the first step. That gives me the same click-once behaviour as the old flag without a separate variable. I put the clicks before the caption and polling recording, so the first recorded state already reflects whatever the clicks did. Existing assertions then do the work. The message-box comparison shows that no extra dialog appeared. The final sent byte being a space and `Label1` empty shows the exchange closed normally. In the "none" row, the requests comparison against `listRequests` shows that no second exchange slipped in. I add `rig.dialogs.prompts().isEmpty()` to the closing check, since prompts are the one outcome the old test verified that the data-driven test did not. I should still confirm that the three-row check is covered by the happy-path row of the listing test. If it isn't, that expectation needs a home there before the standalone test goes.

With the clicks moved, `oneExchangeAtATime` is redundant and I delete it. Any timing bound in the data-driven test, such as the one on `rig.pump.advanced()` in the "none" branch, must still hold. The clicks should be no-ops, so they shouldn't add pump time, and if they do, that is exactly the failure I want to surface.

While I'm in this file, the grid-click test checks `Text1`, `Label5`, the size of `asked` and the first requested set in four separate compares. I collapse them into one comparison of a string list, so a failure shows all four values together. The asked set number is compared as a string ("2") instead of via `toInt`.